Each video window's scaled JPEG decoder keeps its own libjpeg-turbo decompressor and its own plane buffer for as long as it exists. The window's scaler and cell buffer are likewise held between frames. With many windows open, memory grows with the window count even though only a few frames are decoded at any moment. The decoder should hold a decompressor only while a decode runs. It should hold its planes only from a decode until the caller is done with the picture. Memory use should then follow the number of decodes under way, not the number of windows.

Today ScaledJpegDecoder::create calls tjInitDecompress and stores the result in handle_, which tjDestroy frees in the destructor. make_planes computes padded strides and offsets for the picture's chroma layout, allocates one zeroed block with av_mallocz and points picture_.planes into it. Every decode then reuses handle_ and that block, and the Picture is documented as valid until the next decode. So each live decoder pins a decompressor and a full set of planes permanently, even for a window whose frame was drawn long ago.

The fix is to borrow both from shared pools. The window side is moving to a ScratchPool of ScratchBlock buffers and a ScalerPool, and the header now includes scratch_pool.h. I expect that header to also offer a DecompressorPool with take() and give(void*) alongside ScratchPool; that still needs a look. In decode I take a decompressor through a small local Lease struct whose destructor gives it back. That covers all the early returns on a bad header, a size mismatch, a failed plane take or a failed decompress without repeating the give at each one. A member handle would keep the old pinning, so the lease lives only for the length of the call.

The planes cannot be returned at the end of decode, because the caller reads picture_ afterwards. So decode takes a block and a new public release() gives it back. make_planes now only records the layout: plane_count_, plane_offsets_ and plane_bytes_, plus the strides, width and height in picture_. It first calls release() because any block held was sized for another layout. A separate take_planes() fetches a block of plane_bytes_ if none is held and sets picture_.planes from the offsets. It runs on every decode, since the block may have been released since the previous one. The destructor simply calls release(). After giving the block back, release() assigns a fresh ScratchBlock, so a moved-from object never lingers.

In create I still want to fail early if libjpeg-turbo cannot make a decompressor, so I take one from the pool and hand it straight back. That keeps the old nullptr-on-failure contract and probably warms the pool. The libavutil/mem.h include and the Deleter that wrapped av_free go away, since nothing here uses av_malloc any more.

There are some edge cases. The planes used to come from av_mallocz. Whether ScratchPool zeroes its blocks or returns reused ones with old data needs a check. The padding rows beyond the picture may be read by the scaler's vector code, which the kRowAlign comment hints at. The Picture comment must now say it is valid until the next decode or release(). The header's members change from handle_ and the unique_ptr buffer to the layout fields and a ScratchBlock. WindowPicture gains release_scratch(), which calls decoder_->release() and returns its cell and resized buffers and scalers. Its callers have to invoke it once a frame is drawn, and that wiring still needs a look.

Tests should pin down several things. Repeated decodes of one size give correct pictures. A decode after release() still works and gets fresh plane pointers. A change of subsampling between frames remakes the layout. Broken or wrong-size JPEGs return nullptr without leaking a pooled decompressor, which a pool count check would show. Finally, many decoders together hold no decompressor while idle.